When a file in the quarantine turns out to be a false positive, the user can restore it, but the next scan finds it again and offers to quarantine it again. The Quarantine page should offer a way to put items back and also allow their content in the same step, so restored harmless files stay out of later scan results.

Today TQuarantinePage has only Restore and Delete for good. RestoreSelectedItems puts each selected item back, and it lets the user pick another place when a file already sits at the original one. Nothing records that the content is harmless, so a restored false positive keeps coming back. The window owns the allowed list, so the page should not write to it directly. I will give the page a std::function callback, AllowRestoredItem, that the window sets. RestoreSelectedItems takes a bool AndAllow, and a second button, "Restore and &allow", calls it with true. That keeps one restore path rather than two copies of the same loop.

The allow only happens when the result is Restored. Items that fail, or that the user skips at the conflict prompt, are not allowed. If the callback is unset, the new button just restores. The new button is enabled and disabled alongside the others in UpdateButtons, and it has its own objectName. A test should quarantine a find, use Restore and allow, check that the file exists again and that a new entry appears on the allowed list, and check that the next scan finds nothing.